When the registry option starts with "https://" or "http://" followed by a combining mark or zero-width joiner, that mark joins the last "/" into a different character. The text is still sent to the URL check and refused as an invalid URL. Such text should be treated as a directory name instead, so the choice follows the characters a reader sees.

Today `CommandContext::client` picks a web source when `CaselessText::startsWith` reports the "https://" or "http://" prefix, and a directory source otherwise. That comparison probably works byte by byte. So "https://" followed by U+0301 looks like a web address, `webSource` runs `StrictURL::parse`, and parsing fails on the non-ASCII text with a usage error. A reader sees no "/" there, only an accented character. I'll lowercase the text, take as many user-perceived characters as the prefix has, and compare that head canonically with `UnicodeText`. I won't strip marks or normalise the whole string first, because that would wrongly detach the mark from the last "/".

The tests need three cases. "https://" plus U+0301 and "HTTP://" plus U+200D both fall to the directory source and report missing. Upper case must still count as the scheme, while the ZWJ changes the last character. A precomposed é after "https://" keeps the prefix intact and must still give the "is not a valid URL." usage error.